The series a window works on is passed around as a bare int, and the numbers mean different things in different places. 0 and 1 both mean Saturday, 2 is Wednesday A, 3 is Wednesday B. The test window fixture, the menu seam and the tests take these magic numbers and cast them into LOTTO1.Spielart. The series should be a named, type-checked value everywhere, so a wrong number cannot slip in silently.

Right now the test fixture Fensterumgebung takes an int in Ziehungsdatei, Laden and Serie, and defaults to 1 for Saturday. Laden static_casts the int to int16_t into LOTTO1.Spielart and calls ZiehungenLaden(0) with an argument the loader ignores. The fixture also keeps its own int16_t spielart_. The menu seam does the same with gewaehlteSerie, MenueSerie and SerieLaden. The series type now lives in its own header. The loader declarations move out of LOTTO1.h into a Ziehungen header, and ZiehungenLaden no longer takes the dummy parameter. So the fixture has to include core/draws/Ziehungen.h and take and store a Spielart throughout. I'm not keeping int overloads next to the enum, because they would let the old numbers back in.

One edge case matters: the start value 0 and the menu's 1 both load Saturday. That is why SamstagBeimStart stays distinct from Samstag, and the frmExcel test keeps checking both names. The fixture's default becomes Spielart::Samstag. Callers such as the frmSTAT1 Wednesday A+B test and frmLquer's failed-load check need to pass the named values. Tests should pin down that each named series loads its own file and produces the same titles as before.